DecryptObjectData reports failure by writing the bare number -320 into LastError in two places, and its header comment repeats that number. Callers and readers cannot tell what the number means without hunting for it. The code should carry a name that matches the neighbouring modules' error codes.

Today DecryptObjectData writes the literal -320 into job.LastError in two cases. One is when resizing out throws bad_alloc. The other is when CryptBuffer returns a negative count, and there out is also cleared. Both return -1. The header states the same number in prose. Other modules are moving to named enums, for example the catalog writer, the naming code, bookmarks and CryptBuffer's CryptCode. So this function should get its own ObjectDataCode with kObjectDataNotDecrypted equal to -320, declared next to the function, and the header comment should name it.

The value stays -320. That means anything comparing LastError numerically keeps working, even though it coincides with kCryptNoMemory. I could reuse kCryptNoMemory, but that name would misdescribe the CryptBuffer failure path, where CryptBuffer may have set -321 or -322 before we overwrite it. I keep the overwrite as it is; this is a naming change only. A test should pin that both failure paths still leave -320 in LastError and return -1.